After a conversion finishes, the UI has no access to the data it just converted, so it cannot draw a chart of that run without reading the files again. The converted run should be available to the caller once the table is successfully written.

Right now convertFiles builds a ConversionRun as a local const value from readLoggerFiles and makeRun. It passes it to writeTable, commits the sink and returns only the status string. The run is destroyed when the function returns, so the chart code has nothing to use. I want the caller to be able to keep the run, but only when asked. Copying the whole run out would be wasteful. Returning it would change the signature for every caller. So I'll give RunRequest an optional out-pointer to a shared_ptr<const ConversionRun>, defaulting to nullptr like clipboardText. The header only needs a forward declaration of kestrix::ConversionRun and the <memory> include.

In convertFiles the run becomes a make_shared<const ConversionRun>, and writeTable gets *run. The run is handed over only after sink.commit(). If writing or committing throws, the caller's pointer stays untouched, so the chart never shows data whose table was never committed. A test should check that keepRun is filled after a successful run, stays empty on failure, and that a null keepRun still works.